The two horizontal scroll bars in the main window, speed and font size, respond to the arrow keys backwards. Pressing Right lowers the value and Left raises it, which is confusing for anyone using the keyboard. Right and Down should raise the value by the small step and Left and Up should lower it. Page Down and Page Up should move by the large step. Home and End should still go to the bounds.

Today handleWindowKey ignores scroll bars when it routes window keys. It only deals with keys like Return and Enter and returns false for anything else. So arrow keys reach the bar's own key handling. As I understand it, Qt steers its sliders as if they were vertical whatever their orientation, which is why Right lowers the value on these horizontal bars. Rather than subclassing QScrollBar or flipping invertedControls, which would also affect the mouse wheel, I intercept in handleWindowKey. When the focused widget is a QScrollBar, I pass it to a small stepScrollBar helper. The helper maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, and PageDown/PageUp to the page-step actions, then calls triggerAction. That keeps range clamping and valueChanged signalling in the bar's own code.

Any other key returns false, so Home and End keep their default behaviour of going to minimum and maximum. The bar check has to come before the switch, or Return handling could fire for a focused bar. Tests should pin each arrow and page key on both hscScrollSpeed and hscFontSize, checking the value moves by the small or large step. They should also cover End and Home reaching the bounds, so that falling through to the bar's default handling is proven to still work.